The demo sites program can announce a newer, signed version with --update, but only a good one. Nothing lets us show the other half of the story, where a program that follows the notice gets an update that has been altered or has no signature and refuses it. For demos and manual testing of that refusal, the program should also be able to announce a tampered copy: one with a single byte changed, and one without its signature. Any other unrecognised update option should be rejected with the usage message rather than quietly accepted.

Today main looks only at the last argument. If it is exactly "--update" it sets a bool and drops it from argc. Afterwards it calls NoticeSiteOf(demo).AnnounceUpdate(DemoUpdateOffer()) unchanged. An argument like "--update-flipped" fails that match, so it reaches the base-port parse, strtol fails on it, and the program prints usage. So at present there is no way to serve a damaged offer.

I'll keep the last-argument convention but match by prefix, storing the whole option string instead of a bool. Once the sites are up I take a copy of DemoUpdateOffer() and damage it according to the form. For "-flipped" I XOR the low bit of the byte at program.size() / 2, which changes exactly one byte in the middle. For "-unsigned" I clear the signature. Anything else starting with "--update" gets the same usage line and exit code 2. Doing this on the copy after DemoUpdateOffer returns keeps the offer builder and the notice site unchanged, and moving the offer into AnnounceUpdate avoids copying the program bytes. One catch: indexing the middle byte assumes the program is not empty, which is probably true for the demo payload, but I should confirm that. The unknown-form check runs after the sites are constructed, so that early return has to leave cleanly. That still needs a look.

The header comment and both usage strings need to list the new forms. A test should check three things: a client following the flipped offer refuses it and leaves its own file alone, and likewise for the unsigned offer; plain --update still succeeds; and an unknown form such as "--update-foo" exits with status 2.